Some hotels configure a folio window as a prepayment window: room nights (transaction code 1000 in our setup) are fiscalised up front as a prepayment, so the nights showing up on the guest's bills in the other windows are already paid. Discovery does not know this. It still treats those nights as goods to register again, and it still registers the prepayment window's own bills. Bills in the other windows should list the prepayment nights as payments rather than sold items. Bills in the prepayment window should not be registered, and their nights should be marked fiscalised once the bill is settled.

Discovery today finds checks by bill and treats every posting as a sold item. It has no notion of folio windows or of a prepayment code map. The configuration I plan to read is a prepayment element: a view naming the prepayment window, plus payment entries that map a transaction code to a posting pattern, for example code 1000 matching the pattern around 1000. With that in place, a room night that has a mapped code and sits on a bill in another window is money already taken, so it belongs in the check's payments. It must not stay in the postings. Otherwise the same nights are fiscalised twice.

I want a separate discovery pass for folio window bills and not a flag on the existing bill search. The rules differ by window. Bills outside the prepayment window become checks whose payments gain the mapped postings, with the amount negated the way a payment is. Bills in the prepayment window are not emitted at all. Instead, once one of that bill's payments carries fiscal status 'Y' in qel_financial_transactions, the pass stamps the mapped postings of that bill as 'Y' as well. Postings with unmapped codes, like a dinner, keep their status. The stamping has to be idempotent, because the pass runs again on every discovery cycle.

There are edge cases. A bill with no mapped nights is skipped in this pass; that is why only eleven bills appear with view 3. The negative sign has to match how other payments are stored. Before any payment is fiscalised, the prepayment window's postings stay unset, shown as "-", and are not touched.

The tests should pin several things down. With view 3, the pass returns eleven checks. The three-payment bill has exactly two code-1000 payments of -4500, five payments in all, and no code-1000 postings. With view 1, only the company bill in window 2 is returned, and the three-payment bill's first posting is still "-". After one of its payments is inserted with 'Y' and the pass runs again, the count stays at one, the night postings become 'Y', and the dinner stays "-".